The recurring cheques screen (payables/chqrecur/chqrecur_frm.ui, module "chqrecur") is now a working form built on the same cheque editor as the pending-cheque screen. However, the form test suite does not cover it. It should be built and checked like its sibling chqedit forms, so that breakage in its layout or widget wiring is caught, not left unchecked.

This test file keeps a table, Forms(), that pairs each .ui file with its module name and a Build<> call over the generated Ui class. The chqedit entries sit there, but the recurring cheque form does not. I need to include the generated ui_chqrecur_frm.h header and add a row for payables/chqrecur/chqrecur_frm.ui under the module "chqrecur", built through Ui::chqrecur_frm. The row belongs next to the chqedit rows, since the recurring screen shares their editor and most of their layout.

FromData() lists (form, widget) pairs that are allowed or expected to get their content from data rather than from the .ui. Inside the loop over button names, chqedit_frm, vendmaint_frm and custmaint_frm each get an entry. The recurring form probably carries the same set of data-driven buttons as chqedit_frm, so it needs the same insert; otherwise the checks will likely flag those buttons. I keep its other expectations the same as chqedit's for now. If the recurring .ui differs elsewhere, for example where it has no supplier field, the test should show that and I will adjust the entries. The module name must match the one the launcher uses, "chqrecur", the same string the screen fixture is given.